When a process that is spooling a job dies, its job does not reliably read as in error right away. The existing coverage checks the error state only with a third job waiting for the port, so nothing shows what happens when no other job comes along. I want a job whose process died to read as JOB_STATUS_ERROR at once, both in the printer's job list and when asked for by id. A restart should still print it. This matters because anything that reads job statuses, such as the "is the printer busy" check, should not see a dead job as still printing or waiting.

The job queue tests start real peer processes. Each spools a job on kPrinter and pauses at a chosen point. The existing death test, AProcessThatDiesFreesThePortAndItsJobStaysInError, kills the printing and the waiting peer while a third peer is queued behind them. It checks the error state only after that third job has printed. Every path that leads to the error status therefore has another job wanting the port. Nothing pins what a lister sees when the dead jobs are the only ones left and nobody comes for the port. The printer-busy support test for a killed peer relies on exactly that case: it expects busy to drop to 0 with only the dead job present, and the busy check now treats a job in error as not still to print.

So I want a test with only two peers: job 1 printing and job 2 waiting, both paused. It first reads the list and expects JOB_STATUS_PRINTING for job 1 and a plain 0 for job 2. Then it kills the waiting peer and the printing peer and reads again straight away, expecting JOB_STATUS_ERROR for both. I check the list through EnumJobsW at level 1, because that is what a printer UI or a busy check walks. I also check job 2 through the existing JobStatus helper, so both the enumerate path and the single-job path are covered. Whatever makes a dead owner show up in these reads needs a look on the spooler side. The test only states the outcome.

Restarting jobs 1 and 2 and waiting for the despool should give outputs "", "first", "second", with no jobs left on the printer. This mirrors the existing death test. The empty output is probably what job 1's killed process left on the port, since it was paused at its first write.

Two existing tests in the fixture, JobsOfSeveralProcessesPrintOneAtATimeInSubmissionOrder and AProcessThatDiesFreesThePortAndItsJobStaysInError, both open with the same six lines: start "first" with --pause-printing, read "job 1" and "printing 1", start "second" with --pause-waiting, read "job 2" and "waiting 2". The new test needs the same opening, so I move it into a static helper, PrintingAndWaiting. gtest's ASSERT macros only work in functions returning void. The helper therefore fills two std::optional<Peer> out-parameters with emplace, and the callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed handshake still stops the test. Returning a pair of Peers would mean moving or copying process wrappers, and I would rather not depend on that. The callers then reach the peers through ->, which is a small mechanical edit in the two existing tests.

For the listing, ListedStatuses opens the printer and enumerates from job 0 up to 100 jobs into an 8192-byte buffer. It collects each JOB_INFO_1W Status in order and returns an empty vector if the open or the enumeration fails. An empty result then simply fails the comparison, which is enough for a test helper. The ordering "oldest first" is what the expectations assume.

Edge cases worth pinning: the waiting job dies while it is not yet the printing one, so it must also turn to error, not stay at 0. The kills happen in waiting-then-printing order, so the printing job's port is released last. The assertion must hold with no further spooling activity in between, which is the whole point of the test's name.